The notebook benchmark only times one case: writing the listing of a single made-up 1000-ingredient catalogue, plus one small entry below it. That says nothing about the catalogues the window benchmarks already stress (the sample, x30, 5000 carriers of one effect, a million ingredients, a 50 MB name). It also says nothing about what a user does after a huge entry: jumping to either end, typing, selecting all, undoing or saving. The notebook benchmark should run every "zapsat" on those same catalogues, built and checked the same way, and time those follow-up commands. Its figures should then line up with the window benchmarks'.

Today the window benchmark file owns everything about its catalogues. It has the size constants (the multiplier 30, 5000 carriers, a million ingredients, a 50 << 20 byte name) and the line-duplicating `znasobKatalog`. It also owns the `Okna` class, which builds one window per size, checks sample and x30 against a fresh load of the sample, and keeps only one window shown. On top of those sit the `Podily` timer, which splits a reaction into handler and drawing time, and three small finders: `nejcastejsiEfekt`, `nejvytizenejsiPrisada` and `nejdelsiJmeno`. All of these sit in an anonymous namespace, so nothing else can reach them.

The notebook benchmark needs exactly these pieces. Its entries should come from the effect most ingredients carry, the busiest ingredient and the ingredient with the longest name. It has to build the same catalogues and split time into handler and drawing the same way. Copying the code would let the two benchmarks drift apart, and then the numbers would no longer compare. So I am moving the pieces out rather than duplicating them. The catalogue text generation goes next to the existing generators in the large-catalogue source. There, `ZnasobenyKatalog` keeps the duplication logic unchanged, and `KatalogVelikosti` maps a size name to its text. `Okna` and its methods go into the shared bench helpers, along with a `NaOkne` wrapper that closes other windows, fetches the window and turns a set-up exception into `SkipWithError`. The finders become public under capitalised names. `Podily` probably moves to the shared header too. I still need to check where the finders land, likely the load header the notebook benchmark now includes. This file keeps only `spust` as a thin call to `NaOkne`.

The ingredient-selection set-up inside `BM_VvyberListClick` is also needed by the notebook benchmark, for the busiest-ingredient entry. That covers switching to the listing page, checking `Vvyber2` and selecting the ingredient's row, so it becomes a shared `VyberPrisaduNaVypisu` beside the existing `VyberEfektNaVypisu`. Its error text becomes "the ingredient is not in the selection list". That is more exact, since this path only ever selects ingredients.

Some details need care in the move. The old `Okna::okno` read the sample file into a `vzor` it never used. I am dropping that read, while `Katalog` still reads the sample once per call and passes it to the size mapping. The size check must stay exactly as it is: only sample and x30 are compared, with x30 expecting the sample's ingredient count times the multiplier, and effect counts must match. The generated catalogues return early without a check. The multiplier constant becomes shared so the generator and the check cannot disagree. The mapping also gains a "nositele1000" size, probably for the notebook benchmark to reproduce its old 1000-carrier case. The window benchmark's own size list does not include it, so nothing changes there. An unknown size still throws "no catalogue of size …", which the wrapper turns into a skip.

Beyond this file, the notebook benchmark itself has to be rewritten around these helpers. The build must compile the moved code into both benchmark executables. The shared header has to declare `Okna`, `NaOkne`, the new selection helper, the finders and the multiplier, with the includes they need: benchmark, functional, map and filesystem.

For checking, the window benchmarks should produce the same counters as before ("carriers", "lines", "handler_ms", "draw_ms") on every size. The x30 catalogue should still pass its size check. A misspelled size should skip, not crash. The notebook benchmark should run with a filter on one catalogue, so that its peak-memory reading belongs to that catalogue alone.